Closing the main window while the Site page is still backing up or pushing to the installation's controllers should not quietly end that run. Today the exit path only asks the usual exit question, and the run is never cancelled or recorded. The user should be asked whether to cancel every controller. If they agree, the window should close by itself once the cancelled run has been recorded, without a second question.

Right now MainWindow::closeEvent runs its earlier check and then calls ConfirmExit, and that is all. It never asks SiteViewModel whether a run is in progress. So the window can go while controllers are mid-transfer and no record of the run exists. I will check IsRunning first. When a run is active I always ignore the close event. If the user answers yes to the question I set a member flag, closeAfterRun_, and call sitePage_->CancelRun(). Then I connect to RunFinished, and when the flag is set I close the window through a zero-delay QTimer::singleShot, so the close does not happen inside the signal's own delivery. On that second close the flag also skips ConfirmExit, so the user does not get a second question. If close is pressed again while the cancel is still pending, the flag stops the question from being asked twice.

Deferring the close matters for another reason too. SiteViewModel has to stop deleting its operation directly while that operation's Finished signal may still be on the stack, so it should hand the old operation to a Replace that uses deleteLater. A test should stall the simulator mid-read, queue a Yes answer, and check four things: close() returns false, exactly one question appears, the window ends up hidden, and the report says the run was cancelled.